The dialog-unit helper's one-letter accessors, X and Y, are easy to misread at call sites, for example next to Qt's own x()/y() position getters and the widgets' coordinate arguments. Layout code should state plainly which axis each conversion uses, so that horizontal and vertical scaling are not swapped by mistake.

DialogUnits converts dialog units to pixels. X scales by the font's average character width over 4, and Y scales by its height over 8. The operator() that builds a QRect is written in terms of them. In ForecastArea::setForecast, a line like du.X(8) feeds left and inner while du.Y(11), du.Y(3) and du.Y(32) feed y and heights. At a glance these read like coordinates rather than axis-specific scale factors. I want to rename the two members to Horizontal and Vertical so each call names its axis. The bodies and the arithmetic stay exactly the same, so layout results cannot change. I am not adding overloads or keeping the old names as aliases, because two spellings would keep the ambiguity alive.

Every caller has to move in step, or the build breaks. That includes operator() itself, InkLevelsGroup, CDetailsDlg, and StatusWindow's constructor, ShowInkLevels, ShowForecast and StackBelow. I'll grep for any remaining .X( and .Y( on DialogUnits. While renaming, I'll check that each call still sends widths and horizontal offsets through Horizontal and heights and vertical offsets through Vertical. The existing layout tests should pass unchanged. The point worth pinning down is that the status window's fixed size and the forecast area's height come out the same for a given font.